In the stage 2 benchmark, the line that scatters the strided dot-product results into the output is long and crowded with repeated index arithmetic, which makes the write pattern hard to read. It should be split into something clearer that behaves the same and does not cost speed.

Inside BM_Stage2, for each phase r the code calls dot_complex_strided with KernelKind::Avx. It then copies each o[q] into out at done + r + q·l, rebuilding the full index, casts included, on every iteration. All of that sits on one line, which is long and repeats the size_t casts. I'm not trying to change behaviour. This is a tidy-up in the same spirit as nearby cleanups, which wrap long lines and give repeated expressions a name.

My plan is to take a pointer dst = out.data() + done + r once per phase, then write dst[q·l] inside the loop. This keeps every store at exactly the same element and the same interleaving by l. Using a pointer instead of a second span avoids extra bounds machinery in a timed loop. The offsets are the same as before, so valid indices stay valid. The benchmark's DoNotOptimize and ClobberMemory calls stay as they are. No test needs to change, though the benchmark output should still match.